The piano roll only knows the stretches in which some channel, any channel, has portamento on. Per track it keeps one merged list of spans, so it cannot tell which channel was gliding when. With several channels on one track, a reader cannot see which channels' notes were under portamento. I want each track to also carry the portamento-on stretches of every channel on its own, indexed by channel, alongside the existing merged stretches. The merged stretches must come out exactly as they do now.

Today `PortamentoState` holds a reference to `roll.portamentoOn` and tracks `channelOn` flags plus a count of channels that are on. When the count rises from zero it records `since`. When it falls back to zero, or at `finish` while still above zero, `add` pushes a span from `since` to the tick. It skips the span when the tick is not past `since`, so turning portamento on and off at one tick shows nothing. The per-channel flags exist, but their start times are thrown away. That leaves nothing that could say which channel held a stretch.

I'll give the state a start tick per channel and a reference to a new per-channel array on `RollTrack`. That means `channelPortamentoOn`: 16 vectors, channel n at index n, declared in the header with `<array>`. The constructor then takes the whole `RollTrack` rather than one vector, and `read` passes `roll`. `add` becomes a static helper that takes the target list and the start tick. The merged spans and every channel list then share the same "only if tick > from" rule. Working the union out afterwards from the per-channel lists would also be possible, but the running count already does that correctly, so I leave it alone. `finish` also closes each channel still on at `endTick`. The early return for an unchanged state probably keeps repeated "on" messages from moving a channel's start.

Tests should cover several cases. Two channels that overlap give one merged span but two separate channel spans, each in its own slot. On and off at one tick leaves both the merged list and the channel list empty. A channel left on runs to `endTick`. Whatever draws these per-channel spans on the picture still needs a look.